The relay command handling is one long chain of string comparisons. Each command repeats its own field-count check and user lookup, so adding a command or changing how one is answered means editing several places and keeping their order of checks in step by hand. A login sent without a terminating zero byte is also only answered after the relay's silence timeout. It should be answered as soon as the name and password have arrived. Every existing reply, error text and log line must stay exactly as it is.

Today AnswerRelayRequest takes the command word and handles CTILOGIN first, on the raw text, so that a bar inside the password survives. For everything else it splits the request at bars, drops one trailing empty field, and walks an if-chain. GETDEVICES, GETPROFILELIST, GETACTIVEFORCEDPROFILE and CLEARFORCEDPROFILE share a block that wants exactly two fields and a user id in field 1. FORCEPROFILE wants three fields, QUICKCALL wants four with the user in field 3, and anything else gets "-ERR|unknown command". The checks always run in the same order: field count, then user lookup, then the command's own work. But that order is written out again for every command.

Two needs meet here. Adding a command is error-prone because the shape of a request lives in code, not data. The relay reader also needs to know, per command, whether a request that arrives without its zero byte can be treated as finished. A login is the case that matters: once it has two bars, the name and password are present. Other commands should keep waiting for their zero byte, or for the silence that relaySilenceMs describes. The reader probably wants to ask the relay logic about this rather than hard-code "CTILOGIN" itself.

So I describe each command as a row in a table: the word, the expected field count, which field holds the user id, how many bars make it complete without a zero byte, and a function that produces the answer. The answer functions take one request object holding the user database, the raw text, the split fields and the looked-up user. Login keeps reading the raw text, and the rest read the fields. A field count of 0 means "the answer checks the request itself", which is what Login needs. A user field of 0 means no lookup. I could have kept the if-chain and only added a completeness helper beside it. But then the knowledge about each command would sit in two places, which is the problem I am trying to remove. A map keyed by word is another option, but for seven entries a constexpr array and a linear search is simpler and needs no static construction.

The error order has to survive. An unknown word is now rejected before splitting, which gives the same text as before. Then comes the field count, then the user lookup, whose failure gives "-ERR|unknown user". Only then does the answer run, so FORCEPROFILE still reports "-ERR|unknown profile" only for a real user. CTILOGIN now passes through the split and trailing-bar step too. That is harmless because its field count is 0 and Login ignores the fields. Its missing-second-bar case must still give the bad-request reply, and an unknown name must still give the same "-ERR|unknown user" text.

The completeness check counts every bar in the request, so a password holding extra bars still counts as complete. An unknown word, or any command whose bar count in the table is 0, is never complete without a zero byte. std::count returns a signed count, so I cast it before comparing, and the file needs <algorithm>. The declaration goes in the header beside CommandWord, and the relay connection code still has to call it.

Tests should pin every reply and log text for each command. They should cover a trailing bar, wrong field counts, a non-numeric or unknown user id, and an unknown profile on FORCEPROFILE. They should cover a login whose password contains a bar. For completeness, "CTILOGIN|name" is not complete, "CTILOGIN|name|pw" is, "GETDEVICES|1" never is, and an unknown word never is.